On a loaded machine, repainting the scan progress bar can take much longer than its fixed 50 ms interval. The bar then repaints about as often as the interval allows, and painting takes over a rescan of files already read, which should cost little more than listing the folder. The progress display should adapt, so that painting stays a small share of the scan however slow each repaint is. On a quiet machine it should still update about as often as it does now.

Right now StepProgress sends PBM_STEPIT on every file. Whenever at least kProgressPaintMs has passed since progressPaintedAt, it flushes the bar, turns redrawing on, forces a synchronous repaint with RDW_UPDATENOW, and turns redrawing off again. It then sets progressPaintedAt to the tick taken before the paint. The gap is therefore counted from the start of the last paint, not its end. If a repaint takes as long as the interval or longer, the next step can paint again straight away, and the scan is mostly painting. That hurts most on an unchanged rescan, whose target is measured against a bare listing.

I'll make the gap a variable, progressPaintGap. After each paint I take GetTickCount again, store that as progressPaintedAt, and set the gap to ten times the paint's duration, never less than kProgressPaintMs. The factor is relative, so painting stays near a tenth of wall time whatever the machine load. I prefer this to simply raising the constant, which would make the bar choppy on quiet machines. CreateScanProgress already resets progressPaintedAt, and it must also reset the gap, so one slow scan doesn't slow the next. Unsigned DWORD subtraction handles tick wraparound. A test should check that the gap never falls below kProgressPaintMs, that it grows with a slow paint, and that it resets for a new scan.